Converting attribute values to UTF-8 only takes the fast path when the whole value is short ASCII. Any value with a non-ASCII character, or a long ASCII one, is converted unit by unit from its first character, even after its ASCII prefix has already been scanned. Long or mostly-ASCII attributes pay that cost on every parse. ASCII text should be handled quickly at any length, with identical output.

Right now `assignUtf8` copies ASCII units into a 64-byte stack buffer. It assigns that buffer to `out` only if the terminator turns up before the buffer fills. Otherwise it throws that work away and calls `appendUtf8Until` on the whole text from the start. So an ASCII value of 64 characters or more, or any value with a non-ASCII unit, is converted entirely on the slow path, and its ASCII prefix is scanned twice. The fixed buffer size is the only reason for the cutoff.

I'll drop the buffer. After clearing `out`, I push each ASCII unit straight into `out` with no length limit. At the first unit that is not ASCII and not the terminator, I hand only the rest, `text + n`, to `appendUtf8Until` with the same unbounded length. Since every unit in the prefix is below 0x80, the split never falls inside a surrogate pair. A null `text` still leaves `out` empty. I'm assuming `appendUtf8Until` stops at the terminator when given that length, as the old call relied on; that is worth confirming. Tests should cover a null pointer, an empty string, values of exactly 63, 64 and 65 ASCII characters, and a long ASCII prefix followed by multi-byte and surrogate-pair characters. Each should give byte-identical UTF-8.